When a day with no other files is selected, the panel for other files in the header bar is hidden and the day combo box should take over its space. The test should verify that growth against the panel's width from before it was hidden.

In the AndereDateienImKopfbalken test, after switching cb_Tage to "20050102" and calling cb_TageChange, the check compares the new width of cb_Tage with breit plus pa_Andere->width(). That width is read after pa_Andere has already been hidden. The intended behaviour is that the day box widens by exactly the space the panel occupied. Reading the hidden panel's width only gives that value if nothing resizes the panel on hide. The hiding logic probably changes, or will change, so that the hidden panel's width no longer matches what was freed, and the assertion then measures the wrong thing.

I capture pa_Andere's width in a local, andere, right after the existing check that it equals cb_Andere plus bb_Andere, while the panel is still visible. I then compare cb_Tage's width with breit plus andere. This pins down the real requirement: the box grows by the visible panel's width, whatever the hidden panel reports. The other assertions and the later switch back to "20050101" stay as they are.